The Compare view can say "Both folders already contain the same paths with the same bytes. No folder merge is needed." even when some same-path pairs could not be read. Nobody checked those pairs, so the claim is unproven. Instead, the view should give a clear, orange "NOT VERIFIED" verdict with the count of unread pairs, the fix to try, the first few pairs by name with the reason, and a count of the rest. Separately, copying must be refused while a mirror is running, because the copy would write into folders the mirror is making match.

Today the Compare view builds its verdict from the report's counts. A report whose only problem is that some same-path pairs could not be read probably looks like one with nothing to do, so it gets the "same bytes" sentence. That is the worst false reassurance this view can give. The report now carries a list of `UnverifiedPair` entries, each with a relative path, both full paths, a size and a reason, plus an `unverified_pairs` count. The view has to treat any non-zero count as a blocker for the "same" verdict.

For the wording, I want the verdict to carry three things: the count, the consequence ("Tarvo cannot say whether they hold the same bytes"), and a concrete fix ("unlock the vault or close whatever holds the file, then press Refresh comparison"). It is coloured `ui::colors::orange` so it reads as a warning rather than a failure or a success. Under it, each unread pair is named as "relative — reason". I cap the list at three names and add a "… and N more" line, so a locked vault with thousands of files does not flood the panel. I count the remainder from the list's size minus the names shown. The test pins the boundary: with five pairs, x0 to x2 appear, x3 does not, and "… and 2 more" does. With zero pairs, the ordinary "same" verdict must still appear, so the guard must not fire on an empty list.

The second need is the mirror. The state now has `mirror_running`. The Copy missing button must be disabled while it is true, and its hover text must explain why: "a mirror is running - wait for it to finish: a copy now would write into the folders it is making match". The precedence matters. A running copy still wins, because its message tells the user where to cancel. A running mirror ranks above a stale comparison, because refreshing would not help while the mirror is still writing. The mirror message also wins over an empty plan, which would otherwise leave the button clickable.

`act_on_copy_request` needs the same ordering as the button, so the two paths cannot disagree. The order is copy running, then mirror running, then stale. The mirror refusal adds "Nothing was written." to the status, matching the style of the other refusals. I extend the existing refusal-order case table with a `mirroring` field that defaults to false, so the older cases keep their meaning. The first case sets it to true alongside a running copy, which pins that the copy message still comes first even when a mirror is also running. That case has no report, so the refusal also comes before any report check.

An alternative would be to derive "mirror running" from some job handle, the way `copy_job` is checked. The tests set a plain flag, though, and the runbook and mirror code appear to use the same flag to refuse their own writes. Keeping one flag means one source of truth for every writer, which is the point of the change.

For tests, I add `SCOPED_TRACE(c.name)` in the existing intro loop, so failures inside the frame say which case broke. The new test covers the one-pair verdict text and colour, the three-name cap with its remainder line, and the zero case. The copy hover table gains three mirror rows: mirror over stale, mirror alone, and mirror with an empty plan. Each expects a disabled button with the mirror text. I still need to check that the view's Copy button code and `act_on_copy_request` both read `mirror_running`, not only one of them.